Two checks in the analyzer window tests just sleep for a fixed time with a condition that can never be true, then assert. The sleep that precedes "no output yet" proves nothing if the lines are still queued somewhere, and it costs time on every run. The sleep before "a paused job has not finished" hides what it is waiting for. I want both checks to say directly what they verify and not to depend on arbitrary delays. While touching this area, a few long statements here and in the window and converter sources should follow the project's formatting style.

Right now, after clicking Stop, Pause and Resume with no job running, the test calls waitFor with a predicate that always returns false and a 50 ms limit, then checks that outputLines is empty. Window output probably arrives through the pane sink: push appends to m_pending, and on the first entry it queues drainPending on the window. So an empty output pane after a fixed pause does not rule out lines sitting undelivered. A better check asks the window whether anything is still pending. I expect this to be a small linesPending accessor on the window, if one does not already exist, that reports whether the sink holds undrained entries. Asserting that it is false right after the clicks shows that the buttons queued nothing, without relying on the event loop happening to run in time.

The paused-job case really does need time to pass, because the claim is that a paused job makes no progress over a period. I keep the 100 ms bound but give waitFor the real predicate, w.job().isFinished(). If the job wrongly runs to completion, the wait ends as soon as that happens and the following EXPECT_FALSE fails. A comment states the intent. The rest of the sequence stays as it is: the slider sets priority to Lowest and Resume continues the job.

The remaining edits only reflow code. The expected-lines initializer is packed three entries per line, and a long EXPECT_TRUE has its streamed message moved to its own line. In the other sources, the QMetaObject::invokeMethod calls in the unit window put the receiver, lambda and Qt::QueuedConnection on one continuation line, and the "не является числом" message in the value converter is rewrapped. None of this changes behaviour. The tests should still pin down that the inactive buttons leave no output, and that a paused job is not finished after a bounded wait.